Files that make the out-of-process decoder loop are refused against a wall-clock answer limit. When several decoders run side by side on a busy machine, a legitimate but heavy file can run out of time because of what its neighbours cost rather than what it costs itself. Refusals should reflect the file's own processor time. Callers also need to tell a hang apart from a crash. At quit, it must be possible to end every decoder at once from any thread. Examinations that are interrupted this way must not be counted against the file.

Today `examine` sets a deadline of `answerTimeoutMs` of wall time from the request, and `waitFor`, a free function in the anonymous namespace, polls the socket until that deadline. If the answer never arrives, the decoder is stopped and `refused` comes back. That one outcome covers hangs, crashes and running out of memory alike. Wall time depends on everything else the machine is doing. With up to four decoders busy at once, a file that needs most of its allowance alone can miss the deadline when its neighbours are heavy. The caller cannot even tell that this is why it was refused.

I want to measure what the decoder process itself spends. After the fork, `clock_getcpuclockid` on the child pid gives a clock I can read with `clock_gettime`. I record the reading when a request begins, as `cpuAtRequest_`. `waitFor` becomes a member so it can see that state. While a request is in flight it polls in 20 ms slices, and after each empty slice it compares the process's CPU time against `limits_.cpuTimeoutMs`. The wall deadline stays as an outer bound, because a decoder blocked on something other than computation still has to end.

If the clock cannot be obtained or read, `cpuNanoseconds` returns -1 and only the wall deadline applies. Outside a request, `cpuAtRequest_` is -1. That keeps the startup handshake in `start` on a plain poll, and a slow start is not classified as a timeout. Running past either limit during a request sets `timedOut_`.

`examine` gains an optional `Failure` out-parameter: none, timedOut or crashed. Every path that refuses the file goes through one local helper. The helper clears `cpuAtRequest_`, notes whether the process was closed, stops it, and then either returns nullopt or classifies the failure. The pool can then give a timed-out file a second try alone, while a crash counts at once. The send-retry logic stays as it is. A decoder killed while idle gets one fresh start. If that fresh start fails, the result is nullopt. If the fresh decoder still will not take the request, the file is blamed.

For quitting, `close()` must be callable from another thread while `examine` holds `mutex_` and is blocked in poll. So I add a separate `processMutex_` that guards `pid_` and a `closed_` flag. `close` sets the flag and sends SIGKILL under that mutex. `stop` reaps under the same mutex, so the pid signalled is never a recycled one. `start` refuses once the flag is set. If `close` arrives while `start` is forking, `start` kills the new child itself. An examination ended by `close` returns nullopt rather than a refusal, since the kill says nothing about the file. The pool needs a matching `close`, plus logic to run a file alone. Callers that load images have to pass a cancellation flag and handle nullopt, and that still needs a look.

Tests should pin several things down. A looping file must come back as timedOut, not crashed. A decoder killed mid-answer must be reported as crashed. After `close`, `examine` must return nullopt and no new process may start, including when `close` races a start. A heavy but legitimate file must not be refused merely because other decoders are busy. The pool-level test for looping PDFs should expect each to be held to its processor time twice and to be refused every time it is added again.